Recovering leftover files from a store's folder can hang or misbehave. If a FIFO, device or link carries the suffix, the program can block opening or reading it, and an oversized file is read whole into memory. Only the user's own small regular files should be taken; anything else should be skipped untouched. History also needs a way to read just a file's end without ever waiting.

Today TakeLeftoverFiles opens every suffixed name and then reads it to the end. On POSIX that is a blocking O_RDONLY open with O_NOFOLLOW, so a FIFO stalls it. On Windows the open uses FILE_ATTRIBUTE_NORMAL and then reads everything. I want to look before opening: lstat the name and accept only a regular file owned by geteuid() of at most maxSize bytes. Then I open with O_NONBLOCK, fstat, and compare device and inode with the lstat result, because the name could be swapped in between. The size and owner are checked again, then the flock and StillNamed checks follow. Reads become bounded pread calls.

On Windows I open the reparse point itself and require a disk file with no folder, reparse or device attribute. Every caller must now pass maxSize, which probably needs a sweep. A new tail reader backs ReadHistoryTail. Tests should pin down that a suffixed FIFO, a link and an oversized file are skipped without hanging or being removed, and that a tail read returns the last bytes.